Escaped text still lets raw control bytes through. Only backslash, tab, line feed, carriage return and NUL get escaped, so an ESC or other C0 byte, or DEL, from a remote peer reaches the terminal as-is and can act on it. Every such byte should show as a visible `\xHH` escape, and unescape should read those escapes back so that round trips still give the exact bytes.

Today `escape` writes backslash, tab, line feed and carriage return as `\\`, `\t`, `\n`, `\r`, and NUL round-trips as `\0`. Every other byte goes out unchanged, including ESC, the other C0 bytes and DEL. `unescape` rejects any other escape, so `\x41` fails. Of raw bytes, the existing round-trip test only checks that no tab, line feed or carriage return survives, so it says nothing about the rest. I plan to write the remaining bytes 0x01–0x1F and 0x7F as `\x` plus two lower-case hex digits. I keep the short forms for the common bytes because readers already know them. Bytes 0x80 and up stay raw so that UTF-8 text still reads normally. The header comments need to say all of this, including that `\x` without two hex digits is rejected.

`unescape` must accept both hex cases. It has to reject `\x` at the end of input, `\x` with one digit, a non-hex digit such as `\xg1`, and a digit followed by a blank. The test should check that no byte of escaped output is below space or equal to DEL, while high bytes pass; signed char makes those negative, which the check allows. It should also pin the exact output for ESC, DEL and 0x01, and check that `\x1B\x41` decodes.